When frame capture is on, it writes every presented frame (or every Nth frame) to the capture directory as PNG, and nothing stops it. A long or forgotten run can fill the disk. I want limits on how many pictures are written and on how many megabytes they take, with sensible defaults, after which capturing stops but the game keeps running. The limits should appear in the help text.

Right now the numeric branch of parse_options handles --capture-every, --frames and --seed together. It takes a value and runs parse_int with a lower bound of 1 for --capture-every and 0 otherwise, always up to LONG_MAX. For --capture-every it then clamps the result with std::min to INT_MAX. I am adding two more integer options to that branch, one for a frame count and one for a size in megabytes, stored as O.capture_max_frames and O.capture_max_mb. All three capture options need the same treatment: at least 1, and they must fit in an int. So I key the bounds on the "--capture" prefix and pass INT_MAX as the upper limit. That makes the std::min clamp pointless, and an out-of-range value is now rejected with the existing "needs a number" message instead of being silently clamped. One catch: --capture-audio and --capture also start with "--capture", but they never reach this branch, so the prefix test only ever sees the numeric capture options. --frames and --seed keep the 0..LONG_MAX range.

The defaults the help text promises, 100000 pictures and 2048 MB, still have to be set in the options struct. The capture writer still has to count the frames and bytes it writes and stop once either limit is reached, while the game keeps going. A test should check that 0, negative values and values above INT_MAX are rejected for each capture option, that valid values are stored, and that capture stops at the limit without ending the run.